When a stop arrives while the script's thread is inside an operation module, for example during a slow CreateOperation or a DeleteOperation under UnloadAll, the rollback that runs from another thread reads the operation factory and calls operations while the script's thread may still be changing it. An operation whose module is still working, or one that is being deleted, can then be looked at or called. The rollback should wait a bounded time for the script's thread to leave the factory. If the modules stay busy, it should roll back nothing and say so. Operations that were already deleted should be named in the log, so the end of the run is predictable and explained.

Today rollBackDetached builds its own Lua state from the settings snapshot. It then walks the taken records, newest first. It skips any record whose worker is still running, and for the rest it checks factory_.IsLive on the operation before calling Rollback. The comment there assumes the script's thread is parked where the stop could not reach it and only changes the factory inside Import or UnloadAll. That assumption fails exactly when the stop lands while the thread is inside the factory. A CreateOperation may be sleeping, or a DeleteOperation under UnloadAll may be taking its time. IsLive then races with the factory's own changes. The operation being deleted can also be called in the middle of its deletion. Operations that fail the liveness check are dropped silently, so the log never says why they were not rolled back.

My plan is to take hold of the factory from the rollback thread before anything is looked at, using a timed hold (HoldWithin) bounded by a new constant, kFactoryWaitLimit. I set that limit to kStopGrace plus kStopRelock, so it fits inside the existing stop budget. The process ends with the lock still held, so the script's thread can never re-enter the factory once the rollback has it. Waiting without a bound would let a hung module keep the process alive, which the stop limit exists to prevent. Skipping the lock entirely keeps the race. So a busy factory beyond the limit means nothing is touched. In that case I don't even build the script state, because without the lock there is nothing to roll back.

The per-record logic then becomes a single chain of cases. A running worker is still reported as before. A busy factory is reported per operation as "its modules are busy". A missing or no-longer-live operation goes to a new static logDeleted, which warns that it was deleted when the script unloaded its modules. A failed state is reported separately instead of being silently skipped. Otherwise the rollback runs. The message passed to EndProcessDuringRun should also tell the two outcomes apart. I'll add logDeleted to the non-detached Rollback's else branch too, so both paths explain deleted operations the same way.

The header comment for rollBackDetached needs updating, and the constant goes next to kScriptStopLimit. HoldWithin itself lives in the factory and needs a look to confirm that it returns an owning-or-not lock, and that Import, CreateOperation and UnloadAll really take the same mutex.

Tests should use a module with a slow CreateOperation and DeleteOperation, and one that hangs in each, with the stop sent while the thread is inside. For the slow cases, the journal should show the create or delete completing before any rollback. Deleted operations should be logged as such and never called. For the hanging cases, nothing should be rolled back, the "busy" lines should appear, and the run should still end by the signal within the stop bound.